The calibration result dialog can switch the objective and calibrate again, but the robust alpha function cannot be chosen from it. A user who wants to see whether the robust alpha gives a better fit has no way to ask for that search from the sheet. The dialog should offer the robust alpha function as a choice, unchecked at first. Checking it should allow "Calibrate again", and the next dialog should show the figures of a search made with the robust alpha, with the box still checked. That lets the two searches be compared directly, the same way the two objectives are.

At present the calibration result dialog, TCalibrateForm, is built from the run, the hydrograph series, the earlier factor and the objective. The objective choice is the only thing a user can change before "Calibrate again". The hydrograph helpers evaluate the window through URainRun::Evaluate with just a simulate mode, so nothing carries a robust alpha choice from the dialog to the search or to the curves it draws. UCalibration::TOptions has a RobustAlpha field that the search can use, but the dialog has no control that sets it.

I want the robust alpha choice to sit next to the objective choice. It is another option of the same search, and "Calibrate again" is already the place where a changed option turns into a new run. The dialog constructor takes a robustAlpha flag and passes it to addObjectiveChoice, which adds a checkbox named RobustAlphaCheckBox. The hydrograph has to follow the choice too, or the drawn curves would come from a different alpha function than the figures. So calibrationHydrograph and reconstructed take the flag and pass it through a TEvaluateOptions rather than the bare simulate mode. The validation dialog gets the same checkbox, so both workflows offer the option the same way, but that is covered by its own tests.

For this test file, the new test opens hymod-2015.inp and presses Calibrate. In the first dialog it checks that the box starts unchecked, reads SimulatedNSE, checks the box, confirms RecalibrateButton is enabled and clicks it. In the second dialog it confirms the box is still checked, reads SimulatedNSE again and cancels. I compare both figures, to three decimals, with UCalibration::CalibrateAnalysis under the NSE objective with RobustAlpha off and on. I also require the two figures to differ, because otherwise the test would pass even if the flag were silently dropped. No message may be raised along the way. Checking that "Calibrate again" is enabled after the toggle matters: if the button only lights up when the objective changes, a user could never ask for the robust search.

The existing objectiveIsOfferedWithBothFits test needs a fix to how it computes expected values. The sheet calibrates its rows as Save/Run would write them, so the expected search runs on URainRun::AsWritten(input) and not on the raw read input. Otherwise the comparison could drift by rounding. The new test passes the input straight to CalibrateAnalysis. That probably holds only if writing the hymod window's rows leaves them unchanged, and it still needs a look in case it should go through AsWritten as well.

The test file also needs QCheckBox included so it can find and toggle the box. Other callers of TCalibrateForm and calibrationHydrograph probably need updating for the new argument. The new TCalibrateForm parameter comes last, after objective, but whether it has a default that spares the other call sites still needs checking.